Several shell test suites each carry their own copy of the same helpers: starting the standard suite and checking that start-up succeeded, reaching the working-copy connection, and spelling out the compaction temp-file path by hand. Rebuilding the suite within one test also needs manual teardown first. This belongs in the common shell test fixture, so tests stay short and cannot drift apart.

Right now ShellTest::baue only resets m_dienste before building the suite afresh. A test that rebuilds in a loop, like the quit/frame-program cases, has to call m_main.reset() and db::sharedState().reset() by hand first, or the previous main window and shared connection leak into the next build. I move those two resets to the start of baue. That way any second call is clean, and the loop in the closing tests can drop its manual resets. On a first call both are simply empty, so nothing changes for the common case. I reset m_main before the shared state, because the window probably still refers to that state.

The extras, robustness and file test suites each define their own start() wrapper (baue, starte, EXPECT_TRUE(gestartet())) and an anonymous-namespace cnnX(). I lift start() into the fixture and make cnnX() static, so free helpers such as idVon can call ShellTest::cnnX(). I also add verdichtungsDatei(), which returns KAVELORTEMP.mdb next to the working copy, mirroring arbeitskopie(). The existing compaction tests then pin down the behaviour unchanged: the temp file is gone after success, and it blocks compaction when left over.